Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a file, and building the tiny programs that load or write a text file. They have drifted slightly. One writer names the path when it fails and another does not, and one reader is named differently from the others. In the headless-host tests, the --safe test also repeats checks of which names count as inside the program folder, and another suite already owns those rules. The helpers should be shared in one place, and each rule should be tested once.

In this test file, readAll and writeAll sit in the anonymous namespace. readAll returns "<missing>" when the file cannot be opened. writeAll asserts that the open succeeds and does not say which path failed. The local loadFile and writeFile wrappers each build their own moxy::Writer program. That program sets par1 to the path, then either targets slot 1 with SubCode::LoadFile or sets slot 1 to the text with SubCode::WriteFile. The CLI file-fault tests have near-identical loadProgram and writeProgram builders. The editor tests have readFile and writeFile with the same bodies, except that their writeFile names the path, and the safe-files suite has its own writeAll. That is four copies of the same few lines.

The cause is plain duplication across test files, with none of it in a shared test-support place. The support directory already exists: program_builder.h supplies testing_support::set and slot. So the natural home is a Qt file helper header for readFile and writeFile, and program builders for the two programs. The builder file is probably program_builder.h, which would give loadFileProgram and writeFileProgram, though that still needs a check. I'd rather share them than keep local copies "for readability". The copies already differ in failure messages, and a shared writeFile that puts the path in its ASSERT message helps every caller. The local loadFile and writeFile wrappers here stay, because they carry HeadlessHost::Settings and the safe options. They just stop building bytecode themselves.

There is a naming clash to watch. This file defines its own writeFile(std::string, std::string, HostOptions), which runs a program, while the shared one takes a QString and bytes. I'll pull in readFile with a using-declaration. For writing raw files I'll spell out testing_support::writeFile at each call, so overload resolution never quietly picks the wrong one. The same applies to the CLI tests, where the program builders should be called qualified. The builders must return the code the way the callers expect. HeadlessRun takes what writer.code() gave, and cli's file() took writer.take(), so the shared builder's return type needs to fit both. It is probably a std::string.

The Safe test currently checks four things. A file inside the folder loads, a new file inside the folder can be written, a file outside is refused, and a "../" path that climbs out is refused. Then it checks that writing outside is refused and leaves no file. The name rules, covering "..", links and absolute paths, are exercised far more thoroughly in the safe-files suite with its Layout tree. Here I only need to prove that the opcodes go through that check in both directions. So I keep one allowed load and one refused write, plus the check that the refused file does not exist. The other three are dropped, and a comment points to safe_files_test.cpp so nobody re-adds them.

Other files change alongside this. The CLI fault tests drop loadProgram and writeProgram and call the shared builders. They also lose the picture-bomb paragraph from their header comment, along with the unused QImage include. The safe-files test drops writeAll and the fstream and sstream includes. The editor tests move their scripted dialogs and helpers into the shared bench. Each file then needs the new headers included and stale includes removed.

Nothing about behaviour should change, so the tests themselves are the check. Every existing expectation must still hold with the shared helpers. That includes "ok" with CRLF-terminated content on load, the replacement on rewrite, and backslash paths naming the same file. Under --safe, "error refused" must still come back for a write outside, with no x.txt created. The CLI cases must still report their exact end lines, such as "end error not-a-regular-file".